The flight-path form handles a span's interference type as a bare number. It uses the number directly as the list entry when showing a span, and stores the leading number of the chosen entry's text when saving. Now that interference is a proper kind rather than a plain integer, the form must turn between list entries and kinds explicitly. Showing and saving should keep working as they do today.

Right now UpdateThisForm takes span.IntType and uses it as the list index when it is at least 0 and less than lstInterference->count(). StoreThisForm reads the leading number from lstInterference's current text, rounds it, and assigns it straight to IntType as an int16. Once IntType is an Interference kind, both of these stop compiling, and they were only correct by the accident that entry N means code N. So on show I will map the kind to an entry with EntryOfKind over the range None to IncrementalRotation, keeping the existing bounds check against count(). On save I will keep parsing the number from the entry text, since that text really does begin with the interference's number, and convert it with KindOfCode. I prefer that to converting the index back to a kind because it matches what the old code stored. I will add a comment saying so.

Edge cases: a stored code outside that range should probably give a negative entry, and the index should then stay unchanged, as it does today. The test-scene builder and the waves tests also need to set kinds instead of integers. That includes an out-of-range code 7, which should still yield an empty TrajectoryPoint from GetInterference.